Memo writes currently reuse an old memo's blocks in place whenever the new text fits in them. That is risky: another record may point at the same blocks, so changing one record can silently change another record's memo, and a memo is half-overwritten while its replacement is being written. Memo updates should always go to fresh space and leave existing memo blocks untouched until a pack reclaims them. Separately, creating a memo file should allow a block size other than the default.

Right now MemoFile::write takes an oldBlock. When oldBlock is nonzero and blocksUsed(oldBlock) is at least blocksFor(content.size()), it writes the encoded text straight over that block and returns it. Otherwise it appends at nextFreeBlock. Writing in place assumes one record owns those blocks, which a file written elsewhere need not honour. Two records can share a memo pointer, and a failed or interrupted write leaves a memo that is neither the old text nor the new. So I drop the in-place branch and the oldBlock parameter entirely. Keeping the parameter and ignoring it would just hide the behaviour change from callers. Each caller that passes oldBlock needs updating, which probably means the record-update path. The old blocks turn into dead space that packing reclaims. The header comment has to say this, and that write still runs under the table's update lock because the header's next free block is shared by every station.

In create I add a blockSize argument that defaults to kDefaultBlockSize. It sizes the header and fills the two dBASE IV block-size bytes at kHeaderBlockSizeOffset, low byte first. The dBASE III header stays as it was. Tests should check that rewriting a short memo returns a new block while the old block still reads the old text. They should also check that a file created with a non-default block size records it and round-trips memos.